The script-tables header currently owns things that are not about script tables: Shift_JIS byte classification helpers (isLeadByte, isBlank, and the related name-character checks) and scriptBuildKey, which really belongs to the script.dat index format. Because of this, other code must pull in the whole script-tables header just to classify bytes. The resource side and the packer cannot share the build key with the runtime. Move each to where it belongs so the header only describes the start-up tables.

Right now this header declares scriptBuildKey next to loadScriptIndex, with the comment "low 32 bits of the NameHash64 of the key string". It also defines four inline byte predicates at the bottom: isLeadByte, isAsciiLetter, isNameChar and isBlank. The key is derived from format::kScriptKeyString and concerns how script.dat entries are XORed, so it fits with the index parsing in resource/index. That module is also where I am pulling the header-and-entries file read into indexReadFile. The predicates are Shift_JIS codepage facts, so they move verbatim under sjisToUtf8/utf8ToSjis in base/codepage.h. Keeping them identical matters: the lead-byte ranges 0x81–0x9F and 0xE0–0xFC decide where quoted arguments and commas split.

This header keeps large_memory and swaps runtime/hash.h for base/hash.h. It also includes base/codepage.h, so existing users of the predicates probably keep compiling. I still need to check every caller of scriptBuildKey and make sure it includes resource/index.h. The duplicated trim and comma-scan loops in the interpreter sources move to shared helpers at the same time. Tests should pin splitArguments and firstCommaPart on quoted commas and on lead bytes followed by a comma byte. They should also pin scriptBuildKey's value, which must not change.